The forms cannot be worked from the keyboard alone, and they do not fit on small screens. At the betting screen, Tab stops on read-only (locked) text and combo boxes. When a button hides itself and shows another, as PLACE does with PAY, the focus skips past the new button. Buttons and lists do not respond well to Enter and to Down or Up. On a screen smaller than the form, some controls cannot be reached. A cashier should be able to take a whole bet by keyboard, on any screen.

Today every control widget is parented straight onto the form window, and the window is given a fixed size equal to the form. On a screen smaller than the form, the controls past the edge cannot be reached at all. I want the controls to live on a canvas inside the window, so the window can be smaller than the form and scroll, and a control that gets the focus can be scrolled into view. That means `widgetfor` has to parent top-level controls on `win.window->canvas()` instead of the window. The frame-relative offset check in `syncwidget` also has to compare against the canvas. If it still compares against the window, a control whose frame has no widget of its own would be shifted as though it sat in that frame.

The focus problem with PLACE and PAY comes from how `syncwidget` mirrors visibility. It calls `setVisible` on each control as it reaches it. When the focused button is hidden, Qt moves the focus on at once along the chain. At that moment the button the event just showed may not be mirrored yet, so it is still hidden and gets skipped. The fix is to show at once but defer the hide. `syncwidget` queues the widget on `win.hiding`, and the view hides everything in that queue after every control is synced, just before the tab order is set. By then the focus hands off to the screen as the event left it. One simpler approach would be to sync shown controls first, but that depends on the order of controls and still sets visibility piecemeal. The deferred list is easier to reason about.

Tab stops: `synctabstop` only looks at `c.tabstop`. A locked text or combo box is read-only to the cashier, yet Tab still lands on it. I want the model to answer this question itself, with a `Control::takestab()` that drops locked typed boxes. The view then keeps click focus for them but not Tab. The model also needs that answer for its own use, and a test can check it against the names Tab passed.

This file has grown. The close handling, the caret mapping between the model's CR LF and the widget's single line break, `InputFilter`, `trackcaret` and `keepmodeltext` are window-system input plumbing. Buttons will also need to answer Enter, and lists Down and Up, including making the first Down on a list entered by keyboard pick its first row. So I am moving the input code out into its own place, behind `watchinput`, `newcommandbutton` and `newlistbox`. The plain `new QPushButton` with `setAutoDefault(false)` and the raw `QListWidget` become those makers. The multi-line box's viewport filter becomes `watchinput(t, t->viewport(), ...)`. Behaviour there should carry over unchanged; I only need to check that `keepmodeltext` and `guarded` are still reachable from here.

Edge cases: a control that hides and is shown again in the same event must not end up hidden. The show path only shows a hidden widget, and the queue only takes widgets that are still shown, so that case is fine. A widget queued for hiding may be the focused one, so it is exactly the case the delay is for. The hiding list has to be drained with `std::exchange`, so that a later sync does not hide stale widgets.

Tests should pin down a whole bet by keyboard on the betting form. The steps are: type the bettor and press Enter, Tab to a flight and press Space, Shift+Tab to the entries list and press Down, Enter on WIN, the amount, PLACE, then PAY. The test should assert that the focus lands on `cmdpay` after PLACE and returns to the bettor box after PAY. Every control Tab passed should have `takestab()` true, and there should be an upper bound on the number of Tabs and keys. A sweep over all forms should check clicks, Enter on buttons, Down and Up on lists, and that each control can be revealed on a small screen.